The message file tests carry their own scratch-folder class and their own whole-file read, write and size helpers. Other test suites already get the same things from the shared kvtest library, which offers a temporary directory plus whole-file read and write. This duplication means two implementations of the same chores have to be kept in step. I want the message file tests, including the compound file writer tests against the system's structured storage, to use the shared kvtest facilities. What each test checks should stay the same, so that scratch handling and file I/O live in one place.

Today the shared test header in the message file tests defines `ScratchFolder`. Its `Path(name)` joins the folder and the name with a backslash. The source file creates the folder under the temp path, named with the process id and a counter, and the destructor deletes the folder's files and then the folder. The same source file also has `FileSize`, `ReadWholeFile` and `WriteWholeFile` built on raw Win32 calls. `StorageTest` holds a `ScratchFolder scratch_`, and the writer tests in this file reach the folder through it.

The kvtest library already provides `kvtest::TempDirectory` with `File(name)`, and `kvtest::ReadBytes` and `kvtest::WriteBytes` for whole files. The file-utility tests use `TempDirectory`, and they can switch to `ReadBytes` and `Write` too. So I am removing the local copies and pointing everything at kvtest. The header will include "kvtest/environment.h", and `StorageTest::scratch_` becomes a `kvtest::TempDirectory`. I could keep `ScratchFolder` as a thin wrapper over `TempDirectory` so that call sites keep saying `Path`. That would still leave two names for one thing, so I am renaming the calls to `File` instead.

In this writer test file the change is mechanical. Every `scratch_.Path(...)` becomes `scratch_.File(...)`, `ReadWholeFile` becomes `kvtest::ReadBytes`, and `WriteWholeFile` becomes `kvtest::WriteBytes`. `FileSize` disappears. The one place that used it, the sector-boundary check in `StreamSizesAroundTheCutoffInBothVersions`, can take `kvtest::ReadBytes(path).size() % sectorSize` instead. That reads the whole file just to get its length. The largest file in that test is a few megabytes, so the cost is fine, and I avoid adding a size helper to kvtest for one assertion.

I need to watch the edge cases. The old `ReadWholeFile` returned an empty vector if the file was missing or a read fell short. The old `FileSize` returned 0 on failure, which would quietly pass the modulo check. The behaviour of `kvtest::ReadBytes` on a missing file still needs a look. Even if it also returns empty, the test is no weaker: the next step reads the file with the system reader and asserts `S_OK`. In `CallsOutOfOrderAreRefused`, `WriteBytes` has to create or overwrite a three-byte file, and the test then checks that a second `Create` leaves it untouched. That relies on `WriteBytes` writing exactly the given bytes. In `LargeFileNeedsDifatSectors` the file is about 20 MB, which `ReadBytes` has to handle in full because the header fields are read from it. I should probably confirm that `ReadBytes` returns something comparable to `std::vector<uint8_t>`, because one assertion compares it to a braced vector and `HeaderField` takes the result. The file tests use `kvtest::Bytes`, which is likely that type.

Other files have to change with this one. The reader tests need `scratch_.File`, and their standalone `ScratchFolder scratch` becomes `kvtest::TempDirectory`. The message file tests switch to `File` as well. The removed helpers in the shared source used kvcommon's `UniqueFind` and `UniqueFile`, so some includes may become unused there. The test build target probably has to link kvtest if it does not already. The header comment should now say that scratch folders and whole files come from kvtest.

No new test is needed, because these tests are the check. Each one should keep asserting what it asserted before: file sizes land on sector boundaries, the DIFAT counts match, refused calls leave an existing file intact, and the system reader agrees with what was written. If all of them pass unchanged against the kvtest helpers, the swap kept their meaning.